When a download's server announces a size smaller than the file really is, the pipeline refuses it only with a generic error code of -1. It should stop as soon as the body outgrows the announced length, even if the hash would match, and report a clear "file too large" error so callers and tests can tell this case apart.

Today the table case in DownloadsNeedTwiceTheirSizeFreeAndNoMore that announces crx_.size() - 1 bytes, with free space of 1 << 40, expects ErrorCategory::kDownload with code -1. That code says nothing about why the download failed. I want the fetcher to count received bytes against the announced length and abort once it is exceeded. The expected code then becomes HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), cast to int32_t. Failing at that point is better than finishing the download and leaning on the hash: a correct hash should not rescue a body whose length disagrees with what was announced. The other cases in the table, with free space at 2n + 1, 2n and -1, keep code 13.

The byte-count check probably belongs in the WinHTTP fetcher, next to the new WinHttpFetcher::Limits, which the test-constants loader can now override through "fetch_limits" so slow servers are refused quickly. Where the fetcher tracks bytes read still needs a look. The test should pin the exact error code and make sure the right hash does not change the outcome.